The picture grabber turns away every picture address that does not begin with http://. Much of today's web serves pictures over https://, so these are reported as not http and never saved. With the today's-web setting on, https:// picture addresses should be accepted, unwrapped and saved like http:// ones. With it off, behaviour stays exactly as now.

Right now PictureAddress strips spaces and returns false unless the address starts with http://. It then looks for a wrapped inner address by searching for "http://" past the prefix. SavePicture treats a false result as NotHttp, so an https:// picture never gets past the first rule. I'll add a TodaysWeb parameter to PictureAddress that defaults to false. Existing callers then keep the old rules, and SavePicture can pass Settings.TodaysWeb. The same flag also has to reach the client through SetTodaysWeb, or the fetch itself will refuse https.

Unwrapping needs care. The search for an inner address has to start after the outer prefix, which is eight characters for https:// and seven for http://. With today's web it should take whichever of an inner http:// or https:// comes first. PictureFileName also strips a fixed http:// length, so it has to strip https:// when present. Otherwise the leftover leading "/" breaks the host cut.

The header comment and declaration need updating as well. Tests should pin down four things: https rejected with the flag off, https accepted with it on, an https address wrapped inside an http one (and the reverse) unwrapping correctly, and the file name of an https picture.